The chat conversation title test is flaky. Right after opening a known conversation it insists the title still reads the placeholder "聊天". For an unknown group it checks that placeholder before pending work has settled. Requests left in flight also leak one test's server address into the next test. The test should check only what users actually see.

Right now the loop over conversation kinds opens the screen and immediately expects laTitle() to read "聊天" before waiting for the real title. That assertion races the title load. If the name is already known, or the reply lands fast, the placeholder is gone and the test fails for no real defect. The intermediate state isn't part of the contract, so I'm dropping that check and keeping only the waitFor on the final title. For the unknown group "9999", the test calls drain() and then reads the title. I'm adding advance(1) after the drain so any late update has a chance to run. That makes the check that the title stays "聊天" meaningful rather than premature, and I'm spelling that expected placeholder out in the comment.

There is a second, related cause. A member load still in flight when a test ends can finish during the next test and store the old test's server address there. So ChatTest::TearDown needs to wait, up to 5000 ms, until every QNetworkReply under the shared HttpTransfer manager has finished, then process events once. Both cases should still pin down the final titles and that the settings button opens.